The demo database has no patrimony data today, so exporting a demo run produces none of the asset files. Those files are movable and immovable assets, loans, loan items, write-offs and asset commitments. The demo should carry asset data so that the initial-load and May monthly exports contain these files. Users and tests can then exercise the asset layouts end to end.

Right now the demo Generator calls generatePlanning, generateLrf and generateLicitacoes and then returns its stats. Nothing fills the asset tables, so the CLI demo export test sees no BENS_* or COMODATO_* files in any folder. I plan to add a generatePatrimonio step after generateLicitacoes. It takes the same tr_, stats_ and opt_ as the licitação step, so it can share options and progress handling. The end-to-end test should then pin the expected files per folder. CARGA_INICIAL should hold BENS_IMOVEIS, BENS_MOVEIS, COMODATO_BENS and the two ITEM_COMODATO files. MENSAL (05 - MAIO) should also hold BAIXA_BENS_IMOVEIS, BAIXA_BENS_MOVEIS, BENS_IMOVEIS_EMPENHO and BENS_MOVEIS_EMPENHO. So the generator probably needs write-offs and commitment-linked assets dated in May.

Seeding commitments brings up a real problem in BENS_IMOVEIS_EMPENHO. DESPES is matched by number, year, value and type, not by entity. DESDIS is LEFT JOINed on the asset's EMPRESA, so another entity's commitment with the same number still passes the D.PKEMP IS NOT NULL filter. I make the DESDIS join INNER so only a commitment on the asset entity's budget line counts. The PatrimonioTest gets a second entity's DESPES row with NEMPG 41 to pin that. Whether the movable-asset query needs the same fix still needs a look.